The updater downloads installers into a cache folder under ProgramData and then runs them from there. If that folder, or one of the levels above it, has been turned into a reparse point, the files end up somewhere else. The update should refuse to go on and report a clear error instead. The test download hook should also be able to see the destination path and supply the file itself.

Today `UpdateController::Run` builds a `DownloadCache`, calls `ObtainInstaller`, and then, inside a try, runs `Uninstall` when downgrading and after that `Install` on `cache.Folder()`. Nothing checks where that folder actually resolves. The cache constructor is also being changed to stop creating levels below a reparse point and to expose `IsRedirected()`, so the controller needs to act on it. I check it twice. The first check comes right after the cache is built. That point is outside the try, so it mirrors the existing failure path: `SetError` with the widened message, a `LogError`, and a return. The second check comes just before uninstall or install, because the folder can be swapped while the download runs. That one sits inside the try and throws `AutoUpdateException`, so the existing catch reports it like any install failure. One shared message constant keeps both paths consistent.

`DownloadInto` currently calls the hook with the URL only, purely to observe, and always runs `FileDownloader` afterwards. I change the hook to take the URL and the path and to return a bool. When it returns true, the real download is skipped, which lets tests place a file in the cache. The `StepHook` type and any existing hooks probably need updating to the new signature. Tests should pin down three things. A redirected cache sets the error and starts no download. A hook returning true bypasses the downloader. A folder redirected after the download stops the run before install or uninstall.